The composition root's driver registration step is still empty, so the device registry has no way to build the Tessor Arda, Brio or Brio2 drivers. Devices detected on those ports cannot get a driver. Each of the three models needs to be creatable by its device type.

Today registerDrivers() holds only a comment saying driver classes get registered as they are built. DeviceRegistry therefore has no creators. When DevicesController reaches startDriver() with a device type, the lookup probably finds nothing for any Tessor model. Now that TessorArda, TessorBrio and TessorBrio2 exist, with TessorBrio already reading its timing from TimingProfile, I can wire them up. I keep this in the composition file rather than adding self-registering statics in each driver's source. That keeps wiring in one place, and registration order stays under explicit control before the controllers start.

Each creator is a lambda keyed by its BaseDevice enum value: DeviceTessorArda, DeviceTessorBrio and DeviceTessorBrio2. Each one returns a fresh heap object, so ownership passes to whoever calls the registry. That is probably the device map in DevicesController, and I should check it deletes disconnected drivers. I need to include BaseDevice.h, DeviceRegistry.h and the three driver headers. A test should pin down that each of the three type values yields an instance of the matching class. It should also check that an unregistered type still yields no driver.